The fault sweep over whole install sessions still forces failures through the old process-wide gate on platform calls. The file-system layer now reaches the system through a replaceable Env, and the other fault tests inject failures there. This sweep should do the same: fail every Env call of a session in turn, keep the same guarantees, and report which call failed, not just its number. That makes a failing injection point readable without rerunning, and lets the old gate go away. The database-folder flush test needs the same move.

Right now the sweep fixture arms and disarms `fsfaults::FailNthPlatformCall` in several places: in SetUp around the sample-suite layout and the reference session, in TearDown, and before the recovery session inside `ExpectCompleteOrAbsentAndRecoverable`. It reads `fsfaults::PlatformCallsSinceArmed()` to size the sweep. The standalone `NewDatabases.FlushTheirFolder` test counts "FlushFolder" entries in `fsfaults::PlatformCallsMade()`. All of this goes through one global switch in the layer, included from `fs/fault_injection.h`. The layer now takes its system calls from an Env, and other test files already install a fault-injecting Env for this. So this file should arm that Env, not the old switch.

I'm giving the fixture its own `FaultEnv env_` plus a `ScopedEnv scopedEnv_{&env_}`, and declaring both ahead of `machine_`. Declaration order matters. Members are built top to bottom and destroyed in reverse, so the Env is in place before `TestMachine` makes its first file-system call and stays in place until after the machine is torn down. If the pair came after `machine_`, the machine's construction and cleanup would run against whatever Env was there before. Using a fixture member instead of a process-wide instance keeps each test's call log to itself. It also means TearDown only has to disarm it, which it still does alongside resetting the SQLite VFS.

Every `FailNthPlatformCall(n)` becomes `env_.FailNth(EnvCall::kAny, n)`. `kAny` keeps the meaning "the n-th call of any kind", which is what the sweep needs to reach every injection point. `PlatformCallsSinceArmed` becomes `env_.CallsSinceArmed()`, and `PlatformCallsMade` becomes `env_.CallsMade()`. The failure message in the sweep should now name the call. Call `n` is 1-based, so its name is `CallsMade()[n - 1]`, and it exists only when `made >= n`. I read it before disarming, because rearming restarts the count and probably clears the log as well. That needs a look in the FaultEnv. When fewer than `n` calls were made, the loop has run past the end and breaks without using the name, so an empty string there is fine.

For `FlushTheirFolder` I set up a local `FaultEnv` and `ScopedEnv` before the `TestMachine`, following the same ordering rule. The counting lambda captures the env by reference, and each round disarms through `env.FailNth(EnvCall::kAny, 0)`. The expected counts of 2 and then 0 folder flushes stay as they are. The new Env has to record flushes under the same "FlushFolder" name, which I should confirm in the FaultEnv.

The header comment and the user-facing strings need to say "Env" instead of "platform call": the assertion message on the minimum of 100 calls, the message on `incomplete_`, the per-point description, and the figures line. I'm keeping the test name `EveryPlatformCallOfASessionMayFail` and the recorded property `platform_injection_points`. Anything that collects that property keeps working, and the name still describes the test well enough.

What the tests have to pin down is unchanged. The reference session makes more than 100 Env calls. Every injected point ends with status 0, files complete or untouched, databases passing integrity, and a working recovery session. `injected` equals the number of calls counted in SetUp, so the sweep covered every point exactly once. More than a tenth of the injections leave work undone, which shows that failures really reach the outcome. If the FaultEnv misses calls the old gate used to see, that last check or the call-count floor should catch it.